In mvsh, LOAD only takes a path, and it reports a single count of records loaded. There is no way to say "replace records that already exist," and no way to see how a file or a record has changed over time. I want LOAD to accept an optional REMPLACER word after the path. Without it, a load that would overwrite an existing record with different content should fail with a French message that tells the user how to replace. The report should distinguish created, replaced and unchanged records. I also want a HISTORIQUE (or HISTORY) command that takes a file and an optional id and shows the changes, newest first. This matters because loads should never silently overwrite data, and users need to be able to see who changed what.

Today `Shell::Load` takes everything after the verb as the path, strips one matching pair of quotes around it, checks that it is a plain readable file, and calls `db_->Load(in)`. That call returns a single `std::int64_t`, which is printed as "n enregistrement(s) chargé(s)". The storage layer is getting a `LoadOptions` with a `replace` flag and a `LoadResult` with created, replaced and unchanged counts. It is also getting a `History` query that returns `HistoryEntry` records, each carrying its attribute/value changes. The shell has to expose all of this.

Parsing the option is the delicate part. A quoted path can contain spaces, so I can't split on the first blank. If the path opens with a quote, I look for the matching closing quote. An unclosed quote is an error ("Chemin non fermé"). Whatever follows the closing quote, trimmed, becomes the option. For an unquoted path, I only take the last blank-separated word as the option when it equals REMPLACER without regard to case. Anything else stays part of the path, so unquoted paths with spaces keep working. A lone "LOAD REMPLACER" has no blank, so it is read as a path and fails later as a missing file, which is reasonable. If there is a non-empty option other than REMPLACER, which can only happen after a quoted path, the command fails with "Mot inattendu après le chemin". The usage message gains "[REMPLACER]".

When replace is off and the store refuses because a record exists, I catch the `store::StoreError` with code `RecordExists` and rethrow it as an `mv::Error` of kind `RecordExists`. The new message appends a hint showing the exact command to retry with REMPLACER. Every other store error is rethrown untouched. Translating only this code keeps the error classification intact while making the message useful. The success line reports created plus replaced as "chargé(s)", with the split between them, and adds an "identique(s) déjà présent(s)" clause only when unchanged records exist. Existing output expectations in the tests will change, since the first-load line now reads "4 créé(s), 0 remplacé(s)".

HISTORIQUE needs the same "DICT X" handling that `Show` already does inline. I will factor that into a small `FileAndIds` helper and use it in both places rather than duplicating it. The command accepts one or two words. Anything else produces "Usage : HISTORIQUE fichier [identifiant]". For each entry I print the sequence number, the time in UTC, the user passed through `Printable`, the file as is, and the id passed through `Printable`, then one line per change showing attribute, value, and the before and after text via `Visible`. A final count closes the output. Missing files should surface through the store's normal error, probably "Le fichier NOPE n'existe pas".

The `Run` dispatch gains HISTORIQUE and HISTORY. The header declares `History` and updates its command summary. The help text gets a HISTORIQUE line and the new LOAD syntax.

Tests should cover the odd-input messages: a word other than REMPLACER after a quoted path, a bare "LOAD REMPLACER", HISTORIQUE with no arguments, and HISTORIQUE on an unknown file. A scenario test should load, attempt a conflicting reload and get the refusal with its hint, reload with REMPLACER and check the counts, and then read the history. Times and sequence numbers vary, because new bases record dictionary history too, so the test should mask them with a regex before comparing.